Retrying an answer throws the old one away at once. If the answer broke off partway and the retry fails again, gets stopped, or returns nothing, the partial text is lost. A retry should keep the old answer until the new answer actually starts arriving.

Right now `regenerate()` calls `removeMessagesAfter(lastUser)` before the request goes out. `run()` then builds the history as every message except the trailing placeholder. So a 503, a stall that gets stopped, or an empty stream leaves only the user's question, and the partial answer is gone. The expired-session test even expects just "user: Q1" after a regenerate. I'll keep the old messages in the transcript and record their ids in a new `replaced` list on `Origin`. `run()` will build the history from messages before `savedIndex`, leaving out the replaced ones. The placeholder then sits after them, so its index shifts once they are removed.

I'm adding two helpers to the header. `dropReplaced` removes the old messages on the first event that is part of the answer and returns the placeholder's new index. Progress notes, prompt suggestions and error frames don't count as the answer arriving. `keepReplaced` handles a stream that ends or is cancelled with nothing new. It drops only the placeholder, leaves the old answer as it was, and skips the "stopped" note.

Tests should pin down that service failure, progress followed by an error, an empty stream and an early stop all keep "Partial". A real answer should replace it, and one that breaks off should show the new partial text. The expired-session regenerate row now expects the answer to stay.